The memory check in the test that loads out-of-bounds tunes is unreliable. It forks a child and requires the child's peak resident size to stay under 256 MB. But a forked child starts out holding every page the test program already has, and under the address checker that amount keeps growing from test to test. The check can therefore fail for reasons unrelated to the loader. I want the check to measure only what the child itself adds. When it fails, the report should show how much the child already held when it started, so failures can be diagnosed.

Today InChild forks, waits, and records usage.ru_maxrss as Ended::peakKb. TunesPastTheBoundsFailBeforeTheyCostMemory then asserts peakKb is below 256L * 1024. The trouble is that ru_maxrss for the child includes the pages it inherits through fork. Those are the parent's resident pages at the moment of forking. Under the address checker, freed memory is kept in quarantine for a while, so the parent's footprint grows as earlier tests run. The limit is then really testing how much ran before, not whether out-of-bounds tunes fail before they allocate.

My fix is to sample the parent's resident size just before fork and carry it into Ended as a new field, heldKb. The test then compares peakKb - heldKb against the same limit. To read resident size I'll parse /proc/self/statm. Its second field is resident pages, which I convert to KiB with sysconf(_SC_PAGESIZE) / 1024. If the file can't be opened or the fscanf doesn't read two fields, the function returns 0. That degrades to the old behaviour instead of failing. I take the sample before std::fflush and fork, so it reflects what the child copies. I could try to lower the child's baseline instead, for example by exec'ing a fresh process. That would be much heavier, and the fork-and-run-a-lambda design depends on sharing state. Subtraction is simpler. It is slightly approximate, because copy-on-write pages the child never touches still count in the baseline, but that only makes the check more lenient toward the loader, not flaky.

Describe should print the held amount next to the peak, so a failing run shows both numbers. The other users of peakKb probably need a look to see whether they should subtract the same baseline. The RLIMIT_AS room limits could also be affected by the inherited address space and deserve checking. The test should pin down that the growth within the child stays under 256 MB, however much earlier tests have inflated the parent.